The trained-tree test fails for a stored tree that is one node only: it requires every childless node to answer differently on its two sides. A single-node tree gives one answer for every row, which is legitimate. The check should accept it and still hold for larger trees.

In the test over stored trees, every non-placeholder tree is checked node by node: any node with neither L nor R must have N different from P. That rule is meant to catch a test that cannot change the answer. A tree of a single node is the whole model, though, and "answer X for every row" is a valid outcome. There N equal to P is correct, not a useless split. The installModels change alongside this keeps at least one tree per non-empty set even when the tree-count table asks for fewer, so degenerate trees probably matter in practice.

I am not dropping the check, and I am not exempting leaves in general. Instead I guard it on nodes > 1, which keeps full strictness for every multi-node tree. The comment should say why the one-node case is exempt. The test should still pin down that every childless node in a tree of two or more nodes has N != P. The node-by-node comparison against the JSON round-trip is unaffected.